When an MCC feeds a panel whose loads are all spare, the imported row carries that panel's stored demand as a kVA of 0. The MCC screen shows this 0, but the exported MCC report prints "-" in that cell, as though the value had been refused. The report should print the 0 so that it matches the driver and the screen. A plain load that has a kVA of 0 typed in is still refused and should still print "-". Readers of the report need to tell a fed panel that carries nothing apart from a missing or invalid value.

The report's LoadCell takes a row as a QStringList. For kW, kVA and demand factor, it finds the column rule through MccInputColumnOf and formats the text with QuantityText using that rule's sign. That is always the plain load's rule, and under it a kVA of 0 is refused. The screen's own LoadCell already works differently. It checks MayBeMccLinkedRow and, for a fed panel's row, uses MccLinkedInputColumnOf, whose kVA is at least 0. ReadMccCell makes the same choice inline. So the screen shows a fed panel's 0 and the report prints "-" for it.

I want the report to judge each row by the row's own rules, the same way the screen and the reader do. The branch is now written out in two places, and adding it a third time inside the report would let the three drift apart. Instead I'll add MccRowInputColumnOf(row, id) next to MccLinkedInputColumnOf in the header and return the linked rule when MayBeMccLinkedRow holds. ReadMccCell and the screen's LoadCell will then call it rather than repeating the ternary.

The report's LoadCell holds only a QStringList, so it has to build an MccLoadRow from it before it can ask. I'll fill each slot with row.value(i), which gives an empty string for any column past the end of a short list. That keeps the test for a linked row working on the same cells the importer wrote. Whether a row counts as a fed panel is probably decided by its "-" number and its kind. I'll leave that to MayBeMccLinkedRow and not second-guess it here.

The test adds two rows to MCC 1 beside the fixture's existing row, which shows 20 kVA. The first is a fed panel with number "-", kind L3P and kVA "0". The second is a fan, F-2, with its own kVA typed as "0". After applying the design conditions and running the report, the test checks three things. The existing row still prints 20. The panel's row prints "-" for its number and 0 for its kVA. The fan prints F-2 for its number and "-" for its refused 0. Pairing the two rows this way pins the distinction in both directions.